The floor benchmark for storing a lot answer opens raw SQLite with synchronous = NORMAL. The code store, though, is to sync every commit, because codes a server issued must survive a power cut. The floor should measure the same durability so the comparison stays fair.

Today BM_StoreLotAnswer_Floor opens a bare SQLite database in a BenchDir. It sets WAL journaling, synchronous = NORMAL and a 16 MB cache, then creates a WITHOUT ROWID entries table. That is meant to be the lowest possible cost of storing a lot answer. The store is gaining a syncEveryCommit call, which sets synchronous = FULL. LotController::initController calls it, so each commit of issued codes reaches disk before it returns. Once that lands, the floor would be timing a cheaper, non-syncing write path than the store really uses. Any gap between them would then be wrong.

The smallest fix is to switch this pragma to FULL and leave the others alone. I also add a short comment saying why the floor pays for fsyncs. I'm not making the floor call the store API, because its job is to stay raw SQLite. Other floor benchmarks that set NORMAL probably need the same look, and so do any benchmarks of the store that skip initController.